When an Excel export is given a name by hand, the workbook first lands in the export folder as a visible "~temp.xlsx". After a cancel, or when the chosen name is refused, that file stays behind indefinitely. Because the name is fixed, a "~temp.xlsx" left by another user, such as root, can get in the way of the export or be disturbed by it.

The waiting workbook should instead be hidden and carry a name of its own. It should be complete and have the permissions and owner of a new file of the user's. Only one should exist at a time, and it should be gone once the panel closes.

Today the manual-name export writes its workbook to the export folder under the fixed name "~temp.xlsx" and then puts it in place of the chosen file. The tests pin down this behaviour. After a cancel, the folder is left holding exactly "~temp.xlsx". When the report is refused, for example a read-only report or root's report written as an ordinary user, the folder holds "mine.xlsx" and "~temp.xlsx". When the other disk is full, "~temp.xlsx" stays on the export disk. Nothing ever removes it.

A fixed name is the root of the trouble. Anyone can already own that path. If root left a "~temp.xlsx" there, an export running as an ordinary user either cannot write it or would clobber a file that is not its own. A cancelled export also leaves a visible stray in the user's report folder, and I see nothing limiting how long it lingers. I want each waiting workbook to get a hidden name of its own in the export folder. I keep it in the export folder rather than under TMPDIR because the tests still expect it on the export folder's disk. The next export replaces the earlier waiting workbook, and the panel removes the last one when it is destroyed.

Several edge cases follow from this. A refusal must leave the waiting workbook exactly as it was made: hidden, a whole zip, with mode 0666 masked by the umask and owned by the user. That matters most in one new situation, where a file is bind-mounted over the chosen name. The workbook takes over the report's permissions and owner before the rename, and only then is the rename refused. The code probably has to undo that takeover so the leftover looks like a fresh file again. That case reports "The file could not be written: " followed by the name. A chosen name in a 0555 folder, tried as the user, is refused with "Writing the file is not allowed: " followed by the name. Root's "~temp.xlsx" sitting beside the report must stay byte for byte "older" and stay owned by uid 0, while the user's own report is still replaced.

In the tests, I add a helper that lists the hidden files in a folder; these are the waiting workbooks. I also move the unzip integrity check into a shared helper that requires a normal exit with code 0.

The cancel test becomes a sequence. First, a successful export leaves no hidden files. Then a cancel leaves exactly one waiting workbook, and it is whole. A second cancel replaces it with a differently named one, and resetting the panel empties the folder. The full-disk case now expects one waiting workbook and nothing else on the export disk.

The protection test gets two new columns. One describes the place: nothing special, a read-only folder, a mount point, or beside root's file. The other holds the refusal prefix, where an empty value means the report is replaced. I read the umask by setting it and at once restoring it, so the leftover's mode can be checked. For the mount point case, an unmount guard runs at the end, and the test skips when the bind mount is not allowed. On success the test also checks that nothing is left waiting. It reports any error box's text in the failure message rather than a bare boolean.